When a recorded game is played back, the records table should look the way it did in that game. Playback must not read the real records file or change it. Today a watched game reads the live table, and reaching the end could add a score to the file or rewrite it.

Today clsRecords always reads its table from the file. Read_Records clears the table and loads it from disk, and Write_Records writes the merged table back under a file lock unless the file was unreadable. Insert_Record rereads the file and may ask for a name. Replay support is coming in the main form (Form_Load and Finish_Game now go through a recorder, and Stop_Watching is called), so a game being watched needs a fixed table. That table has to be the one saved with the replay, and it must not touch the user's file. I am adding a held state that stores names and scores. While it is held, Read_Records copies that table instead of reading the file, Write_Records returns false, and Insert_Record returns early after resetting added_, so no name is asked for.

Another option is to point the object at a temporary file. That still involves locks and disk writes, so keeping the table in memory is simpler. I store it as an optional pair, where an empty optional means not held and Release clears it. Hold resizes the scores to match the number of names, so a short or long score list cannot throw the columns out of line. Tests should check three things. First, Read_Records while held gives the held table even when the file is missing. Second, Write_Records and Insert_Record leave the file unchanged. Third, after Release, reading goes back to the file.